When `exporthost export` replaces an output that already exists, it should behave the way `cp` would and never damage what is already there. Two cases need to hold. If the user may not write the existing output file, the export must be refused with "Permission denied", even when the folder would let a rename replace it. If the file system runs out of room, the existing output must stay byte for byte as it was. That applies when the output is reached through a symlink and when it is a file with several hard links. Users rely on an export either fully succeeding or leaving their file untouched.

The existing test already covers a folder the user cannot write: the export is refused with a "Permission denied" ending, and the folder keeps only `in.prg` and `out.bin`. What is missing is a writable folder, here mode 0777, holding an output that is itself read-only (0444). If the export replaces outputs by writing a new file beside them and renaming it over, the rename is allowed by the folder and quietly ignores the file's own mode. `cp` opens the destination for writing and so refuses. I want the same refusal, reported as "/kept.bin: cannot export as Binary File: Permission denied", with `kept.bin` unchanged and no stray temporaries in the folder. The check has to look at whether the existing output is writable by the caller, not only at the folder. The test runs the export as nobody through `asNobody`.

The harder case is running out of space, and here the kind of output matters. A symlinked output should keep its link: its target gets replaced beside the target, in the target's own folder, so a partial write only ever touches a temporary that is then dropped. A file with two names cannot be replaced by rename without splitting its names, so it has to be written into. Truncating and then writing would leave it short or empty when the disk fills. So the room has to be secured before the old bytes are touched, probably by reserving the full length up front with something like `posix_fallocate`, and failing with the errno if that fails. Only then is it overwritten. This looks better than always writing in place or always renaming, since each breaks one of the two cases.

To test it I need a file system that actually fills. The test makes a 256k tmpfs inside `unshare --mount`, which needs root. Without root it skips, except under CI, where it fails so the case is never silently lost. Inside the namespace I copy a 20000-byte old file to `target.bin` and `twice.bin`, hard-link `twice.bin` as `second`, and fill the rest with `head -c 1M /dev/zero`. I then point `link.bin` and `twice.bin` symlinks in the test folder at them, and export a 100000-byte input to both names.

The test should pin down several things. Both exports exit 1 and print "No space left on device" in the usual "cannot export as Binary File" form. `cmp` shows `target.bin` and `second` still equal the old bytes. `ls` lists exactly `fill`, `second`, `target.bin` and `twice.bin`, so no temporary is left behind after a failure.

Finally, after removing `fill`, exporting through `link` must succeed. The target must then hold the input's bytes, `link.bin` must still be a symlink, and the folder must again list only `second`, `target.bin` and `twice.bin`. That guards against a fix that keeps data whole but leaves temporaries or replaces the link itself. The script exits 99 if the mount fails, so a broken setup shows as a nonzero exit rather than a misleading pass.